At low bitrates the E-AC-3 encoder can emit frames in which a loud block of some channel decodes as silence. An adaptive-hybrid-transform slot whose bins all end at hebap 0 decodes every block of its channel as zeros. An LFE block can be left with no mantissas at the SNR offset the rate control finds. The step-down ladder never looks for this, because it only reacts to side information that does not fit or to a low SNR offset. The encoder should notice such dropouts and code the frame so that loud audio is not lost.

Today a frame is coded by code_frame in a single pass. It analyses, decides the tools, remembers the rate memory, codes the exponents and settles the rate. It goes down the ladder only when the side information does not fit, or when previous_offset falls below least_offset. StepDown records `laddered` and the rung besides what the rungs cut. When no rung fits with room to spare, the frame keeps whichever coding gives mantissas to the most coefficient energy. None of this asks whether a loud transform still decodes with any audio. pack_mantissas takes the PCM only to decide dither. The failures I care about pass these checks. An AHT slot whose hebaps are all 0 decodes as zeros with no dither to fill them, whatever the offset. An LFE block can go empty while the full-bandwidth channels look fine.

I want the frame decision driven by holes: loud transforms of any channel, LFE included, that would decode without audio. Holes need loudness, and loudness needs the PCM. So the state keeps the frame's input, set once per frame, plus a per-channel, per-block loudness cache with a known flag. Loudness is worked out lazily, only for blocks that carry no audio, so a clean frame costs just one scan. The first block's loudness reads the history from before the frame. That is frame_start.history, so frame_start has to be saved before the input is set and before analyse_frame moves the history forward. That ordering sits in a new start_frame. Because the input now lives in the state, pack_mantissas can drop its PCM parameter.

Counting holes comes in three scopes: all channels, full bandwidth, and LFE. I also want a per-block count, which can reach 2 for a switched block. These serve three fixes. In settle_rate, drop_silent_aht removes the hybrid transform from any slot that would zero out a loud block, then recodes exponents and rate. In control_rate, a loud LFE block left empty gets its own allocation and the rest is fitted around it. Whatever remains triggers the ladder. I could fold holes into least_offset, but an offset threshold cannot see an all-zero AHT slot or a lone LFE block. So least_offset shrinks to its narrower role: the reference offset for a rung of a frame whose side information does not fit.

The interface changes too. step_down with its stop_at and LadderEnd makes the caller juggle modes. I'd rather have decide_coding, which codes the frame as decided, steps where needed and picks the coding. It returns a KeptCoding holding the rung, the words, and whether that coding is still what the state holds. When it is not, code_rung codes from the frame's start straight to that rung. finish_frame then packs and emits. StepDown gains `stepped` in place of `laddered`, plus a hole count that starts at -1 until counted. Rung 0 now also means no rung carried more than the frame as decided. The RateMemory comment should say that a stepped frame leaves the next frame the carried values of its coding as decided.

For edge cases: the PCM span may be missing for a channel index, so loudness falls back to an empty span. An AHT bin at hebap 1..7 counts as all blocks audible, because such a slot leaves the transform first anyway. save_kept now copies only the history rows the configuration uses, so the unused rows stay 0. KeptState should still list every carried field, since frames are recoded from frame_start.

Tests should cover the following. A loud LFE block at a low rate gets mantissas. An AHT slot whose hebaps are all 0 leaves the transform. A frame with a hole is stepped and keeps the coding with the fewest holes. Recoding a kept rung produces the same bytes as the first coding. Undoing frames of every kind restores every carried field; the step-down test is meant to check that, and I still need to confirm it covers each kind.